StrictVal rejects numbers written with a leading or trailing decimal point, such as ".5", "-.25" or "3.". These are ordinary numeric forms that users type and that files contain. They should read as numbers. Every other text StrictVal refuses today should still be refused.

StrictVal's contract says it accepts only, after trimming blanks, an optional sign, digits, an optional dot followed by digits, and an optional exponent marked by e, E, d or D with its own optional sign and digits. Digits are therefore required before the dot, and a dot must be followed by digits. That rejects ".5" and "7.", even though Val and most readers take them. I want the mantissa to be either digits with an optional dot and optional fraction digits, or a dot followed by at least one digit. I do not want to make both digit runs optional, because then a lone ".", "+." or ".e5" would count as numbers. The parser in the implementation needs the same rule, and the header comment should state the new grammar.

Tests should accept ".5", "-.5", "5.", "5.e3" and ".5d-2". They should reject ".", "-.", "e5", ".e5" and "5..". They should also check that infinity, nan, hex, comma and trailing letters are still refused. Overflow should still read as infinity, and underflow as 0.